Looking up column values by molecule id on a store costs too much when it happens many times. Each call re-reads the column specs and reopens every requested column's datasets from the file. A read-only store that serves searches makes many small lookups, so it should keep what it has read between calls. Writable stores must still see column changes right away.

Right now getColumnsForIds calls moleculecolumns::readSpecs on the root group every time, and for each requested position it calls readRows. That opens the column group and its datasets, reads the rows, and then drops everything. For a read-only store the file cannot change underneath us, so reopening per lookup is waste. A writable store is different: columns can be added or rows removed, so anything cached there could go stale. I'll branch on fileformat::isWritableMode(_file_mode). A read-only store lazily builds a ColumnReader in a new _columnReader member and keeps it until close. A writable store builds a throwaway reader per call, so it keeps today's fresh-read behaviour with a single code path.

The reader opens each column's datasets once. It reads a column whole into memory if it fits what is left of a byte budget (64 MB by default), and otherwise keeps reading row by row through the open datasets. To make that work, readRows gets split into dataset opening and reading from already-open datasets, and readRows stays as a thin wrapper. The reader holds a copy of the root group, which must stay open while it lives. The store probably needs to reset _columnReader when it closes, and that still needs a look. A test should check that a reader with budget 0, one with the default budget, and one with a budget that fits only one number column all return the same values, including for an unknown id (row -1) and a long text value.